In the main window, two buttons do nothing today. "Parametri calcul" is meant to hold the general calculation parameters for the month. "Parametri calcul firma" is meant to hold the working company's calculation parameters. Both are shown disabled, and nothing handles them when they are triggered, so users cannot view or edit these parameters from the application. Please enable both entries and make each one open its parameters editor for the current session's working month. They should open only when a session with a working month exists, like the bracket grid windows already do.

The panel table in BuildPanels gives each function a caption, an object name, a tooltip and an enabled flag. Both kParametriCalcul and kParametriFirma are currently set to false, so the buttons are greyed out. In Run, the switch has a case for the bracket functions (kImpozitarAnual and the like). That case takes the session from workplace_, checks HasWorkingMonth, and opens a BracketWindow modally with exec. Neither parameters function has a case, so even a forced trigger would fall through and do nothing. The parameter editor windows now exist in params/ui, one for general parameters and one for company parameters, and I just need to connect them.

I'll flip both enabled flags to true and include the two window headers. Then I'll add two cases that follow the bracket pattern. Each case gets the session through the same null-guarded expression on workplace_, requires HasWorkingMonth, and builds the window on the stack with exec so it stays modal, just as BracketWindow does. These editors also take a progress reporter, probably because saving or recalculating parameters can be slow. So I'll pass *workplace_->progress() and add a check that progress() is not null to the guard. Dereferencing it blindly would crash if the workplace has no progress object. The workplace_ check comes first, in the session initializer, so calling workplace_->progress() after the session test is fine. Each window also gets prompter() and this as parent, matching the bracket case.

If there is no session, no working month, or no progress object, the click silently does nothing, as the bracket case already does. A test should check three things. Both buttons are enabled after BuildPanels. Run(kParametriCalcul) and Run(kParametriFirma) open the right dialog when a session with a working month and a progress object exist. Both are no-ops when the session or working month is missing.